When a poll cycle fails on its worker thread, the failure is only written to the debug log and the user never learns of it. Failures there should be reported like any other crash, with a saved dump the user can send in. Today such problems go unnoticed.

At present TpollThread::run wraps runPollCycle in a try/catch that catches only std::exception, writes e.what() through runtime::outputDebugString, and then carries on. The user never sees anything. Any other exception type escapes the thread entirely. Meanwhile the application is gaining a crash reporter: an interactive handler installed in main, a notify override on the application object, and a message box that is marshalled to the GUI thread. So the poll thread is the remaining place where failures are hidden. Rather than extending the local catch by hand, I route the body through crash::guardThread so that worker-thread failures follow the same reporting path as the event loop. The WM_POLLDONE post still runs afterwards. Whether that happens after a reported failure depends on how guardThread returns, and I still need to confirm that.

Dumps need somewhere to go. In startUp, once the configuration has loaded successfully, I point TmadExcept at a "crashdumps" folder under configuration_->dataFolder. This comes after the early-exit branch, so a failed startup never sets it. A test should throw from the poll cycle, both as a std::exception and as another type, and check that a report is raised and a dump lands in that folder.